The fuzz harness aborts whenever a resolved source URL keeps the scheme's letter case as the user typed it, for example "HTTPS://", even though any casing of https is valid. The harness should accept https in any letter case so these false crashes stop.

Right now the fuzzer takes each successful `src`, requires `src->rfind("https://", 0) == 0`, and aborts otherwise. That is an exact, case-sensitive prefix match. The code under test probably keeps the scheme exactly as the user typed it, so an input like "HtTpS://host" resolves fine but makes the harness abort, which looks like a crash. The fix belongs in the harness. Lowercasing the value in the library would change what users get back.

I'll replace the prefix check with a case-insensitive comparison of the first eight characters. I first check `src->size() < 8` so short strings abort without reading past the end. Then I use `std::equal` with a predicate that lowercases the source byte through `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour for high-bit bytes. The literal side is already lowercase. That needs the `<algorithm>` and `<cctype>` includes. The `Mirrors(*src, *ps)` check stays as it is. Mixed-case schemes should now pass, and non-https or truncated schemes should still abort.